A large first build or rebuild of the full-text search index is slower than it needs to be. The index on disk also stays much bigger than the note files justify, because pages filled by a mass indexing run remain half empty. I want two things. New notes should be written in the cheaper way, without first looking up an entry that cannot exist. After a pass that indexes many notes, the index should end up compacted. If anything goes wrong partway through, the worst outcome must be a rebuild on the next start, never a broken index.

Today storeFromPass builds each Xapian document and then always calls replace_document with the note's id term. It skips notes in m_changedDuringPass. For a note the index has never seen, replace_document still has to look up the id term before it adds, and on a full build that is every note. IndexPass already compares the database notes against indexedNotes(), so it knows which notes are missing from the index. I plan to give each PassDocument an inIndex flag set from that comparison. storeFromPass will then call replace_document only when inIndex is true and add_document otherwise. Because the flag is read per position, I will keep the built documents in a plain vector that shares its index with the documents list, instead of pairing each one with a note id. The m_changedDuringPass skip must still come first, so an edit made during the pass is never overwritten.

For size, I will add SearchIndex::compact, and IndexPass calls it only after a pass that was not cancelled and indexed at least CompactAfter notes. I will not compact after every commit, because that is heavy. compact works under the mutex. It commits, clears any leftover ".compacted" and ".old" folders, and compacts into ".compacted" with DBCOMPACT_NO_RENUMBER. Keeping the document ids matters because removing and replacing probably depends on them. It then closes and drops the writer, renames the live folder to ".old", renames the compacted one into place, deletes ".old", and reopens with DB_OPEN. If either rename fails, it throws SearchIndexError. Since m_writer is already reset at that point, the next open probably finds no index and the next pass rebuilds it. Xapian errors still go through toError.

Tests should cover several cases. A full build must leave each note findable exactly once, with no duplicates from add_document. A note edited during the pass must keep its newer text. After compaction, searches must return the same hits. Writes must keep working after the reopen.